A few lines in the RTP packetizer source run past the project's line-length limit, probably 100 columns: the one-line header comment and the tick computation in `timestamp_of`. The packetizer source should fit the limit so formatting and lint checks pass, with no change in behaviour.

`timestamp_of` splits the capture time into a quotient `q` and remainder `r`. When `r` is negative it adds 100 and decrements `q`. It then computes ticks as `q * 9 + r * 9 / 100` and adds `ts_offset_`. That tick expression sits on one over-long line. I wrap it after the `=` and keep the arithmetic and casts exactly as they are, so the 32-bit wrap of `ticks + ts_offset_` is unaffected. The file's opening comment is also too long. I shorten the wording to "single, STAP-A, FU-A" and "resending" rather than breaking it over two lines. That keeps it a one-line summary of the file, like the depacketizer's header.

The bindings and depacketizer get the same kind of wrapping, so the whole RTP area is consistent. No test needs to change. The existing RTP timestamp and packetizing tests should pass unchanged, and the formatter and line-length check should report nothing for this file.